In the gauge setup dialog, three things go wrong. A redline that was never set (mark and end both 0) opens empty instead of showing sensible values, and the polar gauge's horizontal channel has the same problem. A gauge changed into a light turns black and shows no lamp. Bit channels in the list are numbered in a way that can collide with analog slots.

The dialog should show defaults that OK accepts as shown, new lights should get the new-light colour, and bit channels need numbers of their own.

Right now the model's second-channel mark and redline texts read the channel's GaugeBlock limit1 and limit2 directly. For a block that came from the chain, those are 0 and 0. Bit items in FillList get slot 0, which clashes with analog slot numbering. ChooseStyle only calls ResetLight, and records made from channels carry black.

I'll keep the horizontal mark and end the edits show in m_secondMark and m_secondEnd. A DefaultShownMarks helper fills in defaults for marks that were never set. It runs after construction and after every change of style, item or second channel, so the text always matches what OK writes. I won't write the defaults into the block itself, because a cancelled dialog must leave the block alone. Bits get kBitSlotBase plus their bit slot, which is how the frame numbers them.

For lights, I pass the new-light colour in through the constructor. On a change into a light, I use the original colour if the dialog opened on a light, and the new-light colour otherwise. The tests should pin down that the middle of the range to the top shows for both channels and is accepted, and that a dial changed into a light takes the skin's needle colour while a light keeps its own colour.